The waiting-reply-packet tests check the packed replies only by subject. A reply that arrived with the wrong recipient, sender, conference, privacy flag or text would still pass. The tests should compare each reply in full, as written, against what the test expects.

Right now the tests walk the packed reply file with RepliesByTheirCounts and compare a list of subjects. Every post() in this fixture produces "Re: test", so two quite different replies look the same to the check. The plan is to describe whole replies instead, using Described and DescribedReplies from a shared reply walker. For that I need an easy way to write out the builder::Message that post() is expected to produce. The fixture gets a static Posted helper. It takes the recipient and the text lines, plus an optional conference (default 1) and privacy flag (default false). It fills in the fixed sender "JOHN READER" and subject "Re: test", sets the status to '+' when private and ' ' otherwise, and puts an empty line before the text, because every post begins with one.

I am putting this on the fixture, not in each test, so every PacketLifeCycle test describes posts the same way. The waiting packet's replies also need their own builders, WaitingReply(n) with reference 100 + n and TwinReply, so that expectations and the written packet come from one source. The tests should pin down that a reply written elsewhere survives exactly as it was written, without the leading empty line that Posted adds.